When saving a corrected agreement (acuerdo) fails with a database error, the dialog forgets the failure and gives no sign that the write may have gone through anyway. That matter should be marked as uncertain, the same way the other save screens mark theirs, so later work on it does not assume the old data is still in place.

Right now FrmModificarDatosAcuerdo::Guarda calls AlmacenaAcuerdo and, on db::Error, only looks at whether the number is ErrorSinCambio. If it is, it keeps the typed text in rehusado_ so it comes back when the dialog reopens. Nothing records that the write might have reached the database even though the call threw. asunto_.Version keeps the value from before the attempt, since the assignment never happens. The turning, follow-up and matter screens are getting the same note through the shared helper in controls/ComandoDelAsunto.h, so this dialog should use it too and stay consistent.

I call anotaSiFueIncierto first in the catch, before the ErrorSinCambio branch. I pass the error, asunto_.Folio, asunto_.Anio and the pre-save asunto_.Version. The helper is probably what decides whether a given error counts as uncertain, so I don't filter here. I also keep it out of AlmacenaAcuerdo, which probably has no UI context to act on. The existing handling of typed text stays as it is. A test should check three things. A simulated ambiguous failure records this folio, year and version. An ErrorSinCambio still restores the typed text. A successful save records nothing.